The render benchmark still reaches into the old flat render-state globals: the output bitmap and the last abandon reason. The engine's document and paint state are being split into separate groups. The benchmark has to build and report against the new layout, and keep skipping with the abandon reason whenever a render produces no bitmap.

At present, RenderOnce copies the document, calls RenderDocument, and checks the free global OutputBitmap for null. If it is null, it calls SkipWithError with "render abandoned: " plus LastAbandonReason and stops the loop. Otherwise it resets OutputBitmap and releases the typeset tables. All of these globals come from the single render_state header. The engine now moves document-level fields such as LastAbandonReason, LineUnit and PenY into a Document object. Paint fields such as OutputBitmap, OffscreenBitmap and the canvas go into Painting. Each has its own header under engine/state, so the old names stop compiling here.

The simplest fix is the same one the other benchmarks and the plot fixture use. I include both document_state.h and paint_state.h and qualify the accesses as Painting.OutputBitmap and Document.LastAbandonReason. The control flow stays exactly as it is. The reset after each iteration must target the member on Painting, so no bitmap leaks between runs. A test should confirm that an abandoned render still skips with the reason text.